When no single-instance lock file can be created in the lock folder (the folder is missing, unwritable, or is really a file), the program treats this like another copy running and quits silently. It should start anyway, without the guard, and say so on stderr. The lock location also needs to be settable so tests can point it somewhere broken.

Today `claim()` builds a `QLockFile` in a fixed folder: the runtime location, or the temp path when that is empty. It returns false on any `tryLock(0)` failure. That mixes two cases. One is "another process holds the lock", which rightly means "don't start". The other is "the lock can't be written at all", where the user sees nothing happen. I'll read `lock_->error()` before resetting the lock. Only `QLockFile::LockFailedError` means another holder and returns false. Any other error prints a one-line note to stderr naming the folder and returns true, so the program runs unguarded. I'm keeping the message on stderr because the environment may have no other working output at that point.

To test this I need to choose the folder. The constructor gains a `lockFolder` argument that defaults to empty, where empty means the old default. That keeps existing callers unchanged, though I should check them. The test makes a plain file named like a folder, passes it as the lock folder, and expects `claim()` to return true.